Calls that position or count a table return an error code that callers now drop. A failed positioning just ends the loop early, so tests can pass, or fail vaguely, without saying why. Failures should be reported where they happen. Also, the old note layout header belongs with the converter, not the core.

In this converter test, `readAll` opens a table, then calls `setPhysical()` and throws the result away before looping on `next()`. The ten-thousand-notes test does the same with `notes.set(Sticky::CHANGEKEY, 1)`. If positioning fails, `next()` probably stops at once. The vector comes back short, or `seen` stays at zero, and the failure shows up later as a count mismatch instead of at the call that went wrong. I will check every such result where it is made. In the test body I use `ASSERT_EQ` against `NoError`, because nothing after it makes sense without a position. In `readAll` I have to use `EXPECT_EQ(..., 0)`, because it returns a vector and gtest's fatal asserts only work in void functions.

The old layout header is used only by the converter and by tests, so it moves under `converter/`. Every includer has to follow, including this test, the program test and `StickyConverter`. Those other places also need their dropped results handled. The converter's `openInput` should fail on a bad `setPhysical`. Where ignoring a result is deliberate, such as the flush on close or the optional table opens in the note window, it should be marked explicitly.